The About and Settings commands in the main window currently do nothing when chosen. Both should open their dialogs, the About box and the settings property sheet, as modal dialogs owned by the main window. Closing the settings sheet should refresh the legends in the views. The program also shows nothing while it starts, so a small "Loading..." window with the version should appear until start-up has finished, whether start-up succeeds or stops early. Without these, users cannot see the version, cannot change settings from the running program, and get no sign that a slow start is in progress.

Right now `CZentroviaApp::OnAppCommand` handles only `frame_cmd::kPrintSetup`. Any other command, including `kAbout` and `kSettings`, falls through to the default case and is silently ignored. To fix this I route `kAbout` to `OnAppAbout(*this, m_pMainWnd.get())` and `kSettings` to `OnSettings`. I pass `OnSettings` the app's `m_Settings`, a callback that runs `frame->UpdateAllLegends()`, and the frame as parent. The settings branch checks that the frame exists, because the callback captures it. I also show a startup popup in `InitInstance`, right after `m_Settings.Load()`. It lives in a local holder, so it goes away on every return path, including the early one taken when a previous instance is running.

The popup breaks the way the start-up tests are written. They post a zero-delay `QTimer::singleShot` before running the instance and assume that when it fires, `GetMainFrame()` returns a finished frame. Showing a window during start-up probably means events get processed while `InitInstance` is still running. A zero timer could then fire before the main frame exists, or after it exists but before `TrackFirstInstance` and `StartHintTimer` have run. The first test already guards against a null frame by quitting, which would quietly skip its checks. The other tests would dereference null.

Checking for a non-null `GetMainFrame()` is not enough, because the frame exists before start-up is complete. So I add an explicit flag on the app, `m_bStarted`, set just before `InitInstance` returns TRUE and exposed as `IsStarted()`. In the tests, `WhenStarted` takes a step, posts a zero timer, and runs the step with the frame once `TheApp()` exists and reports started. Otherwise it posts itself again. Re-posting is simpler than adding a started signal to the app only for tests, and it keeps every test's structure the same. The step is a `std::function` moved into a mutable lambda so it can be moved on again. Every existing test that waited on a bare zero timer switches to this helper, and the null-frame quit in the first test goes away.

There is one edge case. If start-up never completes, the helper keeps re-posting and the step never runs. When `InitInstance` returns FALSE the event loop probably never runs, so that should just end with the instance. I still need to check that `RunZentroviaInstance` doesn't spin in that case. The old first test quit on a missing frame, and the new version now depends on the frame always appearing in that test.

The new test needs to pin down three things: both commands are actually handled, the dialogs are parented to the main window, and they appear in order. The modal hook from `platform/ModalDialog.h` catches each dialog as it is run. It records the dialog's class name and checks that the dialog's parent widget's window is `TheApp()->GetMainFrame()`. Then it rejects the dialog so nothing blocks. Once started, the test calls `frame->OnCommand(57664)` and expects true. It stores the result of `OnCommand(32793)` to check after the run, then closes the frame. After `RunZentroviaInstance` returns 0, the recorded names must be exactly `CQNAboutDlg` then `CTreePropSheet`.

Rejecting the settings sheet means the legend-refresh callback may not be exercised here. Whether `OnSettings` calls it on cancel still needs a look. The existing placement, print-setup and second-start tests guard against the popup changing start-up order in ways that affect frame placement or single-instance behaviour.